In the PID dialog, a PWM limit typed outside what one FRAM word can hold (0 to 65535) is still accepted, and OK saves and closes anyway. Such input should be refused with a message and nothing saved. Saved filter times should also match what each slider shows.

Today OnOK calls SaveChanged and closes without checking anything. The PWM edits are parsed with dialogs::EditInteger, so a negative or oversized number goes into the field and is probably cut down to a word when written. I want the dialog's usual data-exchange check to handle this. DoDataExchange runs DDV_MinMaxInt over IdlePwm through MaxPwm with bounds 0 and PwmMax. SaveChanged returns false when the check fails, and OnOK closes only on true. DDV_MinMaxInt then has to take a double, so a typed number too large for an int is checked as itself and not an overflowed value. For the same reason the edits switch to EditWholeNumber. How that parser treats fractions still needs a look.

The sliders have a range of 0 to FilterMax, so the byte read from the autopilot can differ from the position drawn. I hook slider paint through eventFilter and, in OnSliderDrawn, set the filter byte to the drawn position. This catches programmatic position changes as well as user moves. A field whose read failed (readOk false) is skipped, so it stays unwritten until the user moves that slider. Tests should pin down: 65536 and -1 are rejected with the dialog left open, 0 and 65535 are accepted, and a huge typed number is rejected. They should also check that a slider's drawn position is what gets saved, and that an unread byte is not written.